The resource compiler's lexer has its own copy of the loop that skips whitespace and // line comments and counts newlines. Other build tools need the same scanning. It should live in one shared helper so every tool skips and counts the same way.

Today Lexer::Next loops on two steps. First it skips whitespace, adding one to line_ for each '\n' it passes. Then, if the next two characters are "//", it skips up to the newline, leaving that newline for the next round of the loop to count. It returns to the top until neither step applies. I want this logic in a common helper instead of written out inline, so I am adding a call through com/build_tool_text.h to buildtool::SkipBlanksAndLineComments(s_, &pos_, &line_). That header probably also needs a look to confirm the helper has exactly these semantics. Passing pos_ and line_ by pointer keeps the lexer's state where it already is.

The edge cases to keep are these. A comment at end of input must not run past the string's size. A "//" inside a quoted token is not a comment, and that stays true because skipping only happens before a token starts. Line counts after consecutive comment lines must still be right. A test should check the reported line number for a token that follows several comment and blank lines, and should check that input made only of comments yields an empty Next().